In the squad editor, correcting only the accents or capitalisation of a player's surname or first name does not get saved. For example, "Durand" retyped as "Durànd", or "Luc" as "Lùc", is silently ignored. Such corrections should be kept and treated as a rename, like any other edit.

In Tf_Effectifs::EnregistreLignes, each grid row is compared with the existing player. The trimmed name from column 2 (nomGarde) and the first name (prenom) are passed through SansAccentCasse before being compared with j->Nom and j->Prenom. That normalisation strips accents and case, so a fix that touches only those yields equal strings. The field is never assigned, and neither renomme nor change is set, which is why the correction is lost. The fix is to compare the raw strings directly, so any difference at all counts as a rename. I will add a short comment saying that an accent or case correction counts too, so the normalisation does not get put back.

One side effect: retyping a name identically still changes nothing, but a row whose stored name differs only in case or accents will now mark the squad as changed. That is what we want. If other code relies on renomme, for instance to re-sort the list or update references, it probably now fires on case-only edits, and that still needs a look. A test should check three cases: "Durand"→"Durànd" and "Luc"→"Lùc" are saved with renomme and change set; an identical name leaves change false; and a trimmed-whitespace-only difference is not treated as a rename.